Some of the HID event tests are flaky on a loaded machine. They also run longer than needed on the x86_64 build. The suspend/resume soak caps dark and lit calls separately. Under load a pass can send the other kind than expected, so either cap can trip. The test also demands an exact handle count, which Wine breaks with its own one-off allocations. The device-arrival test just sleeps two seconds and hopes. These tests should pass reliably under load and still catch a real leak or a wrongly driven module. The soak should keep its full length on the shipped 32-bit build.

The soak test runs storm(100, 20). It waits five seconds and then counts journal calls. Dark calls must be above zero and at most 2 * cycles. Lit calls must be above zero and at most 2 * (cycles + 20). After the run it requires the same thread count and exactly the same handle count as before. The arrival test sends WM_DEVICECHANGE with 0x8000, sleeps 2000 ms, and checks that module 2 was never driven.

The separate caps assume a resume's worker always sends a lit pass and a suspend's worker always sends a dark one. That is not how it works. A pass picks dark or lit from the sleeping flag at the moment it runs. On a loaded machine a resume's worker may first run after the next suspend has set the flag, and the reverse can happen too. So a run that is correct overall can put more calls in one bucket than its own cap allows. The guarantee that actually holds is one worker per event and one pass per worker, with at most one call per module and event. That bounds the total. The events number 2 * cycles suspends and resumes plus the applies, which gives dark + lit ≤ 2 * (2 * cycles + applies). Each kind still has to be above zero. I'll rewrite the explanatory comment to say why.

Handles need a looser check, but it must not become meaningless. Wine can make a small one-off allocation on a path that load pushes it onto. A leak of one handle per cycle or per apply would show as at least five. Allowing before + 2 tolerates the first and still catches the second. The thread count stays an exact match.

For the length, I'll use wtk::SoakLength. The helper returns the full value on the 32-bit build and a short form on x86_64. The soak uses 100/10 cycles and 20/5 applies. The bound is computed from those variables, so it stays correct either way. The other soaks in the project get the same treatment.

The arrival test's sleep proves nothing: on a slow machine two seconds may not be enough. A better marker is to post kApplySettingsMessage right after the arrival, because the window handles it after the arrival message. I'll record the wall-clock time first. Then I'll wait up to 10 s for two IsSetEffect calls timed at or after the marker, since this configuration has modules=3 and the service knows two modules. Once those calls are in, the arrival's handling has finished. If the arrival had rediscovered and applied, module 2 would already have a call by then. The existing assertion on module 2 then really pins down "driven only after the next resume".